A corrupt or partly missing model cache fails quietly today. A cache file that will not decode gives an error that does not say which file is bad, and a build that fails partway can leave geometry behind. The wanted outcome is that decode errors name the offending cache file, and that a failed build can clear out the geometry it wrote for a representation. That way a damaged cache can be found and rebuilt instead of breaking every load.

Right now readRecord reads the file and returns whatever gob::Decode returns. The message tells me the bytes were bad but not which file they came from. Cache files are named by object uuid and spread over nested geometry directories, so without the path nobody can find the broken one. I'll wrap any decode failure as "corrupt cache file <path>: <reason>". Missing-file errors from cache::readFile stay unwrapped. The loading and building stages now report these messages upward, for example the "cannot be shown" error and the rebuild warning, so the path is useful there.

The writer interface also gains RemoveRep, which undoes PushRep. PushRep writes a .geom and a .geommeta file under the directory from geometryDir. RemoveRep should compute that same directory and delete both files. It is best-effort: if the directory can't be resolved it does nothing, and failures to remove a file are ignored, since the interface says missing files are no error. Tests should check that a corrupt record's error contains its path, and that removing twice, or removing a rep that was never written, is harmless.